The board's settings code is hard-wired to one fixed registry location. Because of that, the board command tests have to wipe and rewrite the user's real settings key whenever they run. The option flags are also held as 0/1 integers even though they only ever mean on or off. The board should read and write its settings through a store that it is handed. That lets tests point it at a scratch location and leave real settings untouched. The option flags should become true booleans. An option should still count as on only when its stored value is 1.

Today LoadSettings and SaveSettings call settings::ReadSettingNumber, ReadSettingText, WriteSettingText and WriteSettingNumber with only a section and a key. The root is implicit, so every caller shares the one real key, and the tests delete settings::kRoot in SetUp and TearDown. ReadOption returns an int clamped to 1 or 0, and SaveSettings writes the raw int fields straight through WriteSettingNumber. The BoardState flags are moving to bool, and the settings calls now take a settings::Store first. The board window copies the store it is given into g_board.settings. The production window gets a store for the real root, and tests pass one rooted at a scratch key. So this file has to pass g_board.settings to every settings call.

I'll change ReadOption to take and return bool. It maps the current value to 1 or 0 for the default and keeps the rule that only a stored 1 counts as on. I'm adding a matching WriteOption rather than sprinkling "on ? 1 : 0" across six WriteSettingNumber calls. It keeps the storage format at 0/1 numbers, so existing user settings stay readable. I could have relied on bool-to-int promotion in WriteSettingNumber, but keeping one explicit place for the conversion reads better and mirrors ReadOption. The sample path formatting now uses base::FormatText because the text helpers are moving from ui to base, so the include changes too.

Edge cases: a stored value of 2 or any other non-1 still reads as off, which is unchanged. A missing value falls back to the current in-memory default, so topMost and autoPaste stay on by default. The current file path still uses ReadSettingText with the sample file as its default. Tests should check that loading honours only a 1 and that a save writes 0 or 1. They should also check that all of it lands under the scratch root rather than the real key. The existing toggle test already confirms that a toggle writes nothing until save.